The four unit-conversion table accessors in namespace kob carry Hungarian names: teruletTable, hosszuTable, terfogatTable and tomegTable. Their header comments already call them area, length, volume and mass, and most of the code around them is in English. Callers have to translate the names in their heads. I want the accessors to have the English names instead, and every caller and test to follow. Behaviour, form names and settings sections stay exactly as they are.

The header declares the four accessors with Hungarian names, and each one carries an English comment listing its units. This drill table calls all four of them, and so do the fuzz-style tableFor switch, the settingsTable loop and the conversion tests. I am renaming only the C++ functions, to areaTable, lengthTable, volumeTable and massTable. The tables' own string contents stay untouched, such as "TTeruletForm" and "Terulet". The same goes for the form names and the Hungarian window titles here, like "TeruletForm" and "Kobaltfa -- Terület átváltás --". Those strings are what the settings file and the UI depend on, so changing them would break stored settings. I am not adding aliases under the old names, because the functions live inside the project and one clean rename beats two sets of names.

The fixed order matters. In the drills, in tableFor's b % 4 mapping and in the settings loop, the entries stay area, length, volume, mass, so every index keeps pointing at the same table. The build itself catches any call site I miss. There is no new logic to test. The existing tests, once they call the new names, should still pass with the same expected strings and INI sections. For example, the mass table must still write "[TomegTimer]".